The helpers that write the sample sound files for the tests, a stereo sine-tone WAV and a small four-channel "M.K." tracker module, are longer and harder to read than they need to be. The module writer builds its single pattern in a separate buffer and pokes individual bytes, and the sine writer builds each stereo frame in two steps. I want both helpers to be short enough to take in at a glance, while producing exactly the same files, byte for byte, so that no audio test changes behaviour. This is part of a wider tidy-up of the shared test helpers.

Today writeSineWav computes each 16-bit sample as le(uint16_t(int16_t(8000 * sin(...))), 2) and appends it twice, once per channel. I can produce the same four bytes in one step. Multiplying the 16-bit value by 0x10001u copies it into both halves of a 32-bit word, and le(..., 4) then writes the low half followed by the high half. That is the left sample followed by the right. The product of a uint16_t and an unsigned constant stays within 32 bits, so it cannot overflow le's uint32_t parameter. The loop body shrinks to one line, and the header arithmetic is untouched.

For writeSquareMod the layout has to stay the same. That is a 20-byte title, then a 22-byte name and 8 bytes of info for the one square sample. Thirty empty sample slots follow. Each is 22 zero name bytes plus seven zero bytes and a final 0x01, so each can be written as 29 zeros and then 0x01. After them come the song length 1, the 0x7F byte, a 128-byte order table and "M.K.". Next is a 1024-byte pattern whose first cell is 0x01 0xAC 0x10, sample 1 at period 428. That equals those three bytes followed by 1021 zeros. Last is 64 bytes of square wave, 32 of 0x64 and 32 of 0x9C. I fold everything into a few concatenations. The period-428 note moves from the inline comment into the function's header comment, so it is still recorded.

Elsewhere the shared picture header loses LogCapture, and the input tests drop their assertions on log text. That work is separate from this file. The aim here is byte-for-byte identical output. The existing audio tests that load these files should pass unchanged. A quick check that the old and new helpers write identical files would pin that down.